The HTTP session works around a server-side stall by poking the client's sockets to acknowledge each reply's headers at once. The server should send replies promptly by itself. The client then needs no socket tracking or quick-ack hack, and the session code becomes simpler and easier to carry to other platforms.

Today the session owns an HttpSocketTracker (sockets_) and passes it to HttpTransfer::open. The transfer installs the tracker on its easy handle. In endOfHeaderBlock it calls acknowledgeNow, so the client acknowledges the headers at once. That exists because the demo server writes headers and body separately with Nagle's algorithm on. On a kept-alive connection the body waits for the client's delayed ACK, roughly 40 ms. The real cause is on the server, so I turn on TCP_NODELAY there. Tuning every client socket is the wrong place for the fix.

With that done, sockets_ goes away from the session, open drops its tracker parameter, and the HttpTransfer header loses its forward declaration and pointer member. The benchmark's DirectCurl keeps a quick-ack hook (openSocket, acknowledgeHeaders) that must go too, so both paths are measured the same way. The tracker's own files probably become unused and need a look. A test should check that kept-alive replies to both the session and direct curl arrive without the ~40 ms stall.